The side panel's input handler works on raw pointer state, meaning the press, the x and y, and a hover index. Keyboard play only reaches it by faking a pointer frame. Because of that, a focused option bar cannot be stepped by a key in any clean way. A key and a click on the same button should produce the same result, and that result should be testable without simulating the mouse.

Right now SidePanel::HandleInput takes a FrameInput and a hoverIndex. On a press it hands the coordinates to ApplyOptionBars, pushes the volumes to the kit, and then switches on hoverIndex against Tutorial, Restart and QuitToMenu. It returns early when nothing is pressed, when the index is not positive, or while a spin runs. Keys only get in because the playing screen rewrites the FrameInput before the call. I want the caller to turn either a click or a key into a single move record first, and have the panel act on that record. The record carries a kind, a bar and an amount. A SetBar move sets the bar directly, and a StepBar move sets it to the value OptionBarStepped works out. The three buttons become kinds, and `now` is passed in separately for StartTutorial.

Some behaviour has to stay as it is. Bars still move during a spin, the volumes still go out every frame, the button actions are still skipped while a spin runs, and only quit returns true. The playing screen also has to give the board its own share of the move, and the keyboard's bar becomes optional. Tests should pin down three things: a move of kind None still pushes the volumes, a pointer-derived move behaves as the old press did, and a keyed step on a focused bar produces StepBar with the right bar and amount.